When an MCP request that is already running gets cancelled, the editor call keeps waiting for the application until it answers or times out. Only the response is suppressed. The worker stays blocked and requests behind it sit idle. A cancelled running call should stop waiting promptly, so the queue can move on.

Today `McpEditorQueue::Cancel` drops queued items with a matching id. For the running item it only sets `runningCancelled_`. `Serve` then runs `item.work()` to completion with the lock released, and afterwards checks the flag to decide whether to call `deliver_`. The bridge client's wait loops in `Connect` and `AwaitAnswer` know nothing of cancellation, so a cancelled call holds the worker until the application replies or the call times out. I'll make a `CallCancellation` on the worker's stack for each item and keep a pointer to it in `runningCancellation_`. While the work runs, a `ScopedCallCancellation` exposes it, and the bridge polls `CurrentCallCanceled()`. That keeps cancellation out of the `Work` signature.

`Cancel` signals the running call under the mutex. `Serve` clears the pointer under the same mutex before the stack object goes away, so `Cancel` cannot touch a dead object. The response is still silenced by `runningCancelled_`, so the "canceled" failure is never sent. The bridge's wait loops must wake at least every 50 ms to check. A test should cancel a call blocked waiting for the application and check that the worker frees up well before the call timeout, and that nothing is delivered for it.